The editor can open, trim, fade and change the volume of a recording, but several everyday editing actions are missing. There is no way to cut, copy or paste a stretch of sound, no Normalize command, and no way to save only the selected part to its own file. On the waveform, the wheel does nothing useful, and a selection can only be set by clicking. Users want Cut, Copy and Paste on the Edit menu, a Normalize command, a Save Selection command on the File menu, drag-to-select, and wheel scrolling with Ctrl+wheel zoom. Each command should be available only when it makes sense.

Right now UpdateControls fills a ControlInputs from the document state (the markers, the journal's canUndo and canRedo, the play position) and turns it into ControlFlags. Those flags enable groups of actions: f.doc for the document-wide edits and the zoom items, f.undo and f.redo for the journal. Cut, Copy and Save Selection don't fit any existing flag. They need a real range between the markers, not just a loaded document. Paste depends on something that isn't document state at all, namely whether the clipboard holds sound. So I'm adding two inputs: rangeHoldsSound, true when a document is loaded and copyRange(*this).bytes() is above zero, and clipboardHoldsSound from clipboard_.holdsSound(). I'm also adding two flags: f.range for MCut, MCopy and MSaveSelection, and f.paste for MPaste. Normalize acts on the whole document like Volume does, so it simply joins the f.doc group.

The clipboard stores its sound in files, so it needs a folder. In FormCreate I give it the private temp directory as soon as that directory exists. The clipboard then shares the directory's lifetime, and nothing ends up in a shared location. The wheel is harder. A QScrollArea consumes wheel events on its viewport, so watching ScrollBox1 itself won't catch them. In eventFilter I catch QEvent::Wheel on ScrollBox1->viewport() and return whatever WaveWheel returns. A false result returns from eventFilter without reaching QMainWindow::eventFilter. This needs the QWheelEvent include. The viewport also has to have the filter installed, which the construction code handles.

Tests should pin down a few things. f.range must be false when the markers coincide or span less than one whole frame, and false with no document loaded. f.paste must follow the clipboard on its own, independent of f.doc. MNormalize must be disabled together with the other document commands. For the wheel, a plain turn should scroll sideways, Ctrl plus a turn away from the user should zoom in, and Ctrl plus a turn toward the user should zoom out.